Listing backups still calls POSIX stat directly and reads Linux-specific fields such as st_mtim, so this storage code cannot build on non-POSIX platforms. Backup listing should go through the project's portable file layer and still return each backup's name, size and modification time as it does today.

Right now ListBackups walks the backup folder, skips names that fail validBackupFilename, and calls ::stat on each entry. It drops entries where stat fails or the entry is a directory. It builds each item from st_size and st_mtim.tv_sec, converted through from_time_t and formatISO. That pulls in sys/stat.h, and st_mtim is not portable. The restore code and the private-file writer are being moved onto the shared fileInfo, File and directory helpers at the same time, so this file should use them too rather than keep its own ifdefs.

I'll ask fileInfo for the entry with links followed, since stat follows links and lstat does not. The skip rule stays the same: an info failure or a directory means skip. Size and the modified time then come from the returned FileInfo. The headers for sys/stat.h, cerrno and cstring can go. One difference to check is precision: the old code dropped sub-second time, and the new modified value may keep it, so formatISO output may change. A test should list a folder holding valid backups, a subdirectory with a valid-looking name and a symlink. It should check sizes, that the subdirectory is skipped, that the symlink is reported with its target's size, and the timestamps.